When the updater applies a staged release and one file cannot be moved into place, the commit stops before the programs move. But the data files already moved in stay new. That leaves new data beside old programs. A failed commit should put every file it already replaced back to its old contents, and remove files that did not exist before, so the old release stays whole.

Right now CommitStaged makes two passes over the staged files, first data and then programs. For each one it marks programs runnable and renames the .part file over its target, throwing an AppError on the first failure. Nothing remembers what it has already replaced. So a failure on the third data file leaves the first two overwritten, and the old contents are gone. I want each existing target to get a second name, target plus ".old", before the rename. I'll use a hard link so the target is never missing, and fall back to a copy where linking fails. I'll record every move. On any exception I walk the record in reverse: kept names go back over their targets, and targets that had no predecessor are deleted. Then I rethrow. On success I delete the .old names. If the rename itself fails, I drop that file's fresh .old name before throwing, because that target was never touched.

The test should stage main, an existing data file, a brand-new fresh.dat and the blocked directory, then expect the throw. After that, data should read its earlier contents again, fresh.dat should not exist, no data.old should remain, and main should be unchanged. A successful commit should also leave no .old behind.